The command-line tool can only capture live traffic or print cells for frames typed on the command line. Users who already have a saved capture file cannot inspect it. They want subcommands to print a capture file's header, to export its shown rows as a text or candump log, and to convert between capture files and candump logs, so saved captures can be used without the GUI.

Today main in the CLI entry point dispatches on the first argument to runCaptureCommand or runCellsCommand. Anything else is reported as an unknown subcommand and gets the usage exit status. The usage text lists only those two. The file-based work lives in separate command units. The info unit opens the file with CaptureFileReader and prints one 'name value' line per header field, and export and convert probably follow the same pattern. So this file only needs to include their headers, add a branch per name, and update kUsage. The cells line should also mention that it can now take a file. The unknown-subcommand fallback stays as the last branch, so typos still end with kExitUsage.

I keep each handler taking the same args vector, which keeps dispatch uniform. convert goes through export's header, because both commands probably share one unit. A test should check that "info", "export" and "convert" reach their handlers, that --help lists all five subcommands, and that an unknown name still exits with the usage status.